The dev-server session test still treats the saved-login state as one process-wide instance. It resets it and reaches into it from everywhere. Connections no longer look the state up on their own, so the test now has to give its connection an explicit store to record the login in. That store has to start empty for each test and be thrown away afterwards. The test should then check, on a store loaded fresh from disk, that the next run finds the recorded login. That keeps the end-to-end session check honest and independent of other tests.

At present the session test's SetUp calls State::reset() and then State::getInstance()->init(), and TearDown calls State::reset() again. The test body reads the last recorded login through State::getInstance()->getLastState() to compare the srcprep parameters. To simulate the next run, it resets the singleton once more, re-inits it, and asks hasEnviroment. That design relies on the connection manager finding the same global. The connection test and the state store test are moving to owned instances, and the connection test to KorvoConnectionManager::setStateStore, so this test would keep depending on a global that the connection no longer consults.

I'll give the fixture a std::unique_ptr<State> member. SetUp creates and inits it, and TearDown drops it after the server process is reset, keeping the order the fixture already has. The connection gets store_.get() through setStateStore right after it is constructed and before startAndCheckAdmin, because the login is recorded during that call. The assertions then read getLastState from the same pointer. I'm choosing to hand over a pointer rather than keep a fixture-level reset helper. It mirrors what the connection test does, and it makes the store's lifetime visible in the fixture instead of implicit. The member is declared after the other fixture members, and TearDown resets it explicitly, so destruction order doesn't matter much here.

For the "next run" check I won't reuse store_. I'll build a separate local State, call init on it, and query hasEnviroment. That gives a second instance that must load what the first one saved to the state file under the scoped TMPDIR. This check only passes if the login really went to disk, not just into memory. I still need to confirm that the save happens by the time the connection goes out of scope. The test relies on that already, so it should hold. A new <memory> include is required for make_unique.

The test should pin down three things: the connection admits the login against the dev server, the stored srcprep parameters map to -DONE and -DTWO, and a freshly initialised store finds the environment with the same server, port, environment and cipher.